When a workbook is refused because one of its zip parts is too big, the error only says the part "is too large". Users get no sizes and cannot tell how far over the limit the part is. The message should give the part's unpacked size and the per-part limit in a clear sentence.

In ZipArchive::stream, the size check compares the stat'd uncompressed size st.size against maxSize. When it is over, the code throws std::runtime_error with the bare text "<name> is too large". Both numbers are already at hand there, so the message can just include them. I report both in MB by shifting right by 20. That truncates, so a part only slightly over the limit may show the same MB figure as the limit. That is acceptable for a human-readable hint, though a very small maxSize would show as 0 MB.

The phrasing "its part ... unpacks to" suggests the caller probably prefixes the workbook's name. I still need to check how callers wrap this message and whether any test matches the old "is too large" text. A test should build an archive with an oversized part and check that the message contains the part name and both MB figures.